Several dialogs each carry their own copy of three helpers: the busy pointer shown while group files are read or written, the fixed-pitch list font, and "open the address in a browser or else copy it to the clipboard and say so". The copies have already drifted apart. One busy pointer fails without a GUI application. One font fallback checks whether the family exists, while another checks whether it is fixed-pitch. The dialogs should share one consistent behaviour for each.

Today MainController has a BusyCursor that does nothing when there is no QGuiApplication, which command tests rely on. GroupCopyDialog has its own BusyCursor that calls QApplication::setOverrideCursor unconditionally. GroupCopyDialog picks Courier New only if QFontInfo reports it as fixed-pitch. The settings defaultListFont instead asks QFontDatabase::hasFamily and fixes the size at 9. AboutDialog trims the address, tries the opener, and then clears the clipboard, puts the address on it and shows the "copied" message. I'll move all three into DialogSupport. BusyCursor keeps the GUI-instance check from MainController. listFont follows the fixed-pitch rule and takes an optional point size, where 0 keeps the face's own size, so defaultListFont becomes listFont(9). openOrCopyAddress takes the message and title as parameters so other callers can word theirs differently.

The header needs the UrlOpener type, so it moves out of BrowserCommands into its own platform header. That means the BrowserCommands header and its users need a look. openWithDesktop in AboutDialog goes away, and its caller probably has to be pointed at a shared opener. Tests should pin down that an empty opener or a failing one leads to a cleared clipboard holding the trimmed text, exactly one Ok message, and a false return. A successful open should return true and leave the clipboard alone. BusyCursor must be harmless under a plain QCoreApplication.